The top-toolbar index for the Hangman activity has the same name as the Hangman window class. Code that uses the toolbar names unqualified, such as the start form's menus, can't tell them apart. The button needs a distinct name, with behaviour unchanged.

Today the Index enum in the ToolbarButtons namespace has an enumerator called Hangman, and the activity window class is also called Hangman. Startfrm uses the enumerators unqualified: it passes Hangman to activityItem and switches on it in Toolbar1_ButtonClick. In that code the bare name probably means the enumerator or the class depending on what is in scope, which is fragile. I'm renaming the enumerator to HangmanGame and keeping its position in the enum, so its numeric value stays the same. I'm not renaming the class, because the class name flows through registerChromeWindow and the window's tests. The enumerator is easier to change.

Every reference has to follow the rename. That includes the chrome params' ownButton, the registry call, the windowCodes list, the start form's menu item, switch case and openActivity call, and the tests. In this test, both TopToolbarButtonClick calls now use ToolbarButtons::HangmanGame. The assertions stay as they are: the window stays loaded and visible, NextActivity stays 0, and the status text is unchanged when exit is cancelled. Those assertions already pin down that the renamed button behaves the same way.